When the GB18030 text conversion is unavailable, the settings and playlist readers and writers fail cleanly, but there is no check that the picture list writer does the same. It could still write a partial or wrongly encoded file. The error messages are also only known to be non-empty. Picture list saving should refuse cleanly too, and every failure message should name GB18030 so users can tell what went wrong.

The test FailingConversionReadsNothingAndLeavesFilesIntact checks that LoadSettings returns ReadStatus::Unreadable with some non-empty error and leaves the record untouched. It also checks that SaveSettings and SavePlaylist each return !ok with a non-empty error and that the original bytes stay on disk. Picture lists go through a third writer, SavePicList from persist/listfiles.h, and the test never exercises it. So a pic list save could bypass the codec check and still write output. A non-empty error also says nothing useful. I want each failure message to mention "GB18030", because that names the missing conversion a user would need to fix.

I'm tightening the test instead of adding a new one, because the failing-iconv setup already lives here. I'm adding SavePicList to the loop of writers, aimed at a not-yet-existing new/x.pic, the same way the playlist case uses new/x.m3u. For the settings load, the status and message checks go in separate EXPECTs, and the error text is streamed out on failure so a mismatch is readable. SavePicList probably needs to share the codec failure path with the other writers. I still need to check that listfiles.cpp does this and that each error string actually contains "GB18030".